In the Qt open-file dialog code, the local holding the dialog's title and filters is named so that it reads like a format description rather than what the dialog is for. I want it renamed for readability, with the dialog's behaviour unchanged.

Right now `CQtFileDialog::OpenFile` asks `FileDialogSpecFor` for a `CFileDialogSpec`, passing the `FileDialogType` cast to int and `CBitmap::Decoders()`. It turns the spec's `Filter` into Qt name filters with `ToQtNameFilters` and preselects the first one. It then calls `QFileDialog::getOpenFileName` with the spec's `Title`, `m_lastFolder` and the filters joined by ";;". The local is called `spec`, which only repeats the type name. It says nothing about what the value means here: the settings chosen for one dialog purpose. A more descriptive local name makes the calls easier to read. Changing the type itself would touch every caller, which is more than this needs.

This is purely a rename. The same title, filter list, preselected filter and starting folder still reach Qt, and the empty-path early return stays as it is. I need to check the rest of the function past the `std::nullopt` return for any remaining uses of `spec`, and rename those too so the build does not break. No new test is needed. Existing coverage should show that the title and filters passed to the dialog are unchanged for each `FileDialogType`.